Today an archive can only be found at BGpath + targetdir + name + ".bif". An archive that the key names but that lives elsewhere is treated as absent: under the game's cache or CD folders, at the key's own path, or stored compressed as .cbf. Tilesets after the file entries are ignored. A damaged archive is also hard to tell from a missing one.

Archives should be found wherever the game keeps them, and their tilesets counted. A choice that fails should say whether the archive is missing or unreadable, so users get a clear reason.

Right now a Selection builds archivePath() only as BGpath + targetdir + targetfile + ".bif", and chooseArchive fills in targetdir, targetfile, the counts, begin_i and biffid from that one place. The key records where each archive sits, and the game also looks under cache\ and CD1\ to CD6\ and accepts NAME.cbf. So an archive that is present but placed any other way looks like it is gone. I want a locateArchive helper that tries those places in order: the usual path, the key's path, then the same paths under cache\ and the CD folders, each with the .cbf fallback. It returns an empty string when nothing is found. The path it finds goes in a new `found` field, and archivePath() returns that when it is set. Keeping the usual path as the default leaves existing choices unchanged.

biffid should become the archive's key position times 16, or 999 when the key does not name it. I also keep keyPosition, with -1 for unnamed archives, so tileset naming can match the locator bits. nbtiles holds the tileset count. A file that exists but has a bad signature or a table that does not fit has to fail with that specific error, and isMissing lets callers tell that case apart from absence. The mixed-state rule on failure stays as it is.

The extraction code must now open the archive through the new reader and check its tables before it creates the folder and log. Tests should cover each search location in order, including the .cbf fallback and the empty result. They should also cover biffid for named and unnamed archives, and isMissing returning true for absent files and false for damaged ones.